When the mesh lists are rebuilt, texture coordinates are cleaned while they are still normalized and only afterwards scaled to the texture's size. The texel values we end up with then lose the precision the file printed, and the loss depends on how big the texture is. Texel coordinates should come back at their printed precision for any texture size. Also, copying a mesh drops the geometry its radius was measured from, so a copy loses that record.

In RebuildMeshListsFully, both the walk that builds sort keys and the record lambda passed to BuildSortedList call CleanTexCoords on the corner's raw u and v. They multiply by TexelScale(textureWidth/Height) only after that. The file stores texels, so cleaning at normalized scale snaps to the wrong grid: what should round back to a printed texel value picks up error that grows with the texture's size. I'll scale first and clean afterwards, and do it the same way in the sort key and in the emitted record. If the two orders differed, equal keys could map to unequal records, and the list would stop matching its own ordering. The reference implementation in the tests does the same clean-then-scale, so it has to flip to scale-then-clean as well, or it would diverge.

A test should take a texel coordinate printed with limited digits, on a large texture and on a small one, and check that it comes back exact after a rebuild. CMesh is also gaining a radiusBasis, the rest geometry its radius belongs to. CopyMesh copies fields one by one, so it has to carry radiusBasis across too. Without that, a copied mesh would look unmeasured even though its radius is still valid.